The tag reader is about to handle more of what real files carry: ID3v2.4 and 2.2 tags, unsynchronised tags, and APE tags at the end of the file. It also has to skip a damaged leading ID3v2.3 tag by its stated size when that size fits the file, so the audio range starts after it and not at byte 0. Malformed versions of all of these, with bad sizes, counts or extended headers, must never yield an audio range that is negative or runs past the file. The bad-input tests need to state these outcomes.

The ID3v2Sizes test builds version 2.3 tags with one size broken at a time. Today it checks whether mitID3V2 is reported. When a tag is rejected it expects DataStart at 0 and DataLength equal to the whole file. That no longer fits. A tag whose header size is sound but whose inside is broken (a frame running past the tag, a frame size near INT32_MAX, an extended header larger than the tag) still occupies exactly the bytes its header claims. Handing those bytes to the audio parser as audio is wrong. The Padding test in the other file is moving the same way: a tag that fails is skipped by its stated size, and entries read before the failure are kept.

So each case gets an expected start. For damage inside the tag, the start is the tag's whole size. For the extended-header cases it is 30, which is the 10-byte header plus the syncsafe 20. A zero size gives 10. When the header itself can't be trusted the start stays 0: all size bits set (not valid syncsafe), a truncated header, and a skipped version whose size runs past the end. For seekable runs the length must be the file size minus that start, so start and length can't drift apart. The negative frame size case is still read as padding and found.

The newer tag kinds get their own test, since tags of versions 2 and 4 and unsynchronised tags are no longer skipped whole. The cases are a 2.4 frame past the tag with a syncsafe size, a plain 32-bit size near the limit, a frame holding only its data-length indicator (which must be accepted), 2.4 extended headers either larger than the tag or shorter than their own size field, a 2.2 frame with an FFFFFF size, and stray bytes at the end of a 2.2 tag. Unsynchronised tags add a size past the file, a size too large to read, and a frame that runs past the tag once it is resynchronised. These cases keep the existing check that a rejected tag leaves the start at 0 and the range whole. They run on a 512-byte ring, so the large-size paths really do hit the buffer limit. A separate test covers a 2.4 tag that sets the footer flag where the file ends before any footer.

APE tags sit at the end, so the risk there is DataLength. The APESizes cases are a footer size beyond the file, a size below 32 or negative, an item count above what the tag holds or negative, an unknown version, item value sizes that are too large, negative or near INT32_MAX, and a key with no terminating zero. Two cases cover a footer that claims a header with no room for one, and a tag that fills the whole file. The no-items and whole-file cases must be found. In every case DataLength must be non-negative and start plus length must stay within the file. I compute the end in 64 bits so the check can't overflow. When nothing is found the length must be the whole file. Each case runs at capacities 512 and 65536 to cover both the small-ring and large-ring paths.

This needs the helpers in the shared header: ID3v24Frame, ID3v22Frame, Unsynchronised, APEItem and APETag. It also relies on the default NeedInfoType now including mitAPE, which the accessor test reflects as bits 0x27.

The point of the tests is to fix, per case, exactly where the audio starts and that it never extends past the file, whatever the sizes say.